A name or other field typed into the records can hold a line break or the field separator '~'. Written to record.txt, it splits one record into two or shifts its fields. Each record should stay one line with the same fields, whatever the player types.

record.txt holds one record per line, with fields separated by '~'. The record writer probably joins the fields as they are, so a name pasted with "\r\n" starts a new line mid-record. A '~' inside a field adds a field, and the reader then misparses both records. The changedTable test already checks what a ranked time leaves in the file. It is a natural place to also pin down what a single stored line looks like, so I will reach records::recordLine through records/records_file.h.

I want to clean each field where it is written rather than reject input in the name box. That keeps old files readable and covers every path that writes a record. Each '\r' and each '\n' becomes one space, so "a\r\nb" turns into "a  b" with two spaces, and '~' becomes '-'. The test should give three fields, {"1", "a\r\nb", "c~d"}, and expect exactly "1~a  b~c-d": one line and still three fields.